Log messages in the instance lock and user identity code are pulled from a shared table of constants in `CommonLogTexts.h`. That makes the text of each message hard to see at the call site and hard to grep for. Please put the message text back inline where each message is logged. The logged output and the test expectations should match the literal strings exactly.

Today `InstanceLock::acquire` logs a too-long path through `vexa::logtext::kLockPathTooLong`. `UserIdentity::userNameFrom` logs a failed passwd lookup through `vexa::logtext::kPasswdLookupFailed`. Both include `CommonLogTexts.h` just for those constants. The indirection hides the format string from anyone reading the call. The tests don't pin anything useful either: they compare against `formatted(...)` of the same constant, so a wording change would pass unnoticed.

I'll write the literals directly: "Lock file path is too long: %s" and "[%s] getpwuid_r error!". The `%s` arguments stay as they are. I'll also drop the include from each file. Keeping the header but referencing it less would not fix the readability problem.

The UserIdentity test should assert the exact rendered line, "[getUserName] getpwuid_r error!", and no longer use the constant. The lock-path message could get a similar literal check. Once I've searched for any other users of `CommonLogTexts.h`, the header can probably be deleted.